Today, offset runs that the host queued behind a running one are dropped only when the stop arrives as `_TQMarkStop()` on the scribe port. A stop from any other source, such as the GUI or another command path, leaves them queued, so they start after the stop. Every stop should be final. The queued runs should be answered as failed ("文档执行失败") and never begin.

Right now `OnTQMarkStop` copies `m_offsets`, clears the queue, zeroes `m_nQueuedOffsetBytes`, calls `ExternalResponse::TQMarkStop`, sends its own `_TQMarkStop(0,终止运行成功);` reply, and then answers each copied request with `kSetOffset` plus "1,文档执行失败);". That logic lives only in this handler. `ExternalResponse::TQMarkStop` and the new `StopRunsWithoutPause` need to empty the same queue, so I'm exposing a public `DropQueuedOffsets` on the GUI thread. It takes the queue and fails every request in it. I'm splitting the work into `TakeQueuedOffsets`, which swaps the queue out and resets the byte count, and `FailOffsets`, which sends the replies.

The scribe handler can't just call `DropQueuedOffsets`. `TQMarkStop` itself now drops the queue, so the handler has to take the queue before that call, or the failure replies would go out ahead of the stop reply. Taking the queue first leaves nothing for the inner drop to find, so no request is answered twice. A test should cover three things: a scribe stop puts its own reply before the queued failures, a GUI stop also fails the queued runs, and no run starts afterwards.